When a user turns our add-in off and on again in the mail client's add-in list, within the same mail-client process, while the first login's thread is still busy after logging in (waiting for the update service it started to create its events), reconnecting misbehaves. The new connection has to finish within the mail client's time limit for add-ins. Nothing may call into the add-in object that was just released. The new connection must log in again. Otherwise the client can flag or disable the add-in, or the user ends up not logged in.

As I understand the platform today, a second StartLogin on the mail client's thread waits for the previous login thread to finish. That thread can still be inside its owner's onAfterLogin, waiting on the update service, so OnConnection stalls. The old add-in object is also released on disconnect while that thread may still hold a pointer to it and call back into it. The platform work makes StartLogin return at once and run the login again after the busy one ends. DetachCallback waits for any call already in progress and blocks later ones. The platform unit tests cover that with a blocking owner. What is missing is proof at the level of the real add-in inside the simulated host, which now understands a "reconnect" step: it disconnects, reloads, reconnects and records onConnectionMs.

For the end-to-end test I log in once and place the child_setting helper as Update/orra_bkupdserv.exe, so every start of the update service is written to the started file. I clear the server's requests. Then I wait until the first login has asked for the service, reconnect, and wait up to 20 seconds until the file holds two "-i installoutlook" starts, one per login. Waiting for the service first is what makes the reconnect land while the first login thread is probably still busy, which is the case that matters.

The test should check several things: the host exits with 0, there are three step records, the reconnect step is ok, and onConnectionMs is at most 1000. The add-in's reported onConnection result is "0x00000000", the server saw exactly two Login requests, and the plugin log contains "OnConnection() VeloPlugins.dll" exactly twice. I count the log lines in a loop, because a single match would not show that the add-in really connected a second time.